The two tests that drive the window through ser2net each build the same setup by hand: a simulated unit at 9600, a ser2net server in front of it, a temporary directory, and an application folder inside it. Keeping two copies of this setup makes adding a third ser2net test tedious, and the copies can drift apart. The tests should share one declaration of this environment. Their behaviour, their skip when ser2net is not installed, and their assertions should stay the same, and the test names should not change.

Each test body in the WindowThroughSer2net suite first checks Ser2netProcess::program() and skips if ser2net is missing. It then constructs a SimProcess with "--unit", "1:9600", a Ser2netProcess pointed at the canonical path of the sim's link, a QTemporaryDir, and an AppFolder over that directory. Only after that does each test diverge. One test checks StartsOnLine and does a scroll send. The other opens a PortMapDialog. I want to lift the shared part into a gtest fixture with the same name as the suite, and turn both tests into TEST_F. Declaration order in the class matters. The sim has to come before the server, because the server's constructor reads sim.linkPath(). The temporary directory has to come before the folder, for the same reason. Members are destroyed in reverse order, so the folder goes before its directory and the server before the sim, which is what the local variables did.

One difference deserves care. The fixture constructs the sim and the server before the test body runs, and so before the GTEST_SKIP check. Until now, a machine without ser2net never started anything. I need to look at how Ser2netProcess behaves when program() is empty, so that building it without the binary only gives a process that is not running and does not throw or hang. Both skip checks stay at the top of each body. The isRunning assertions stay too, so a failed server is still reported with its output.

A pure refactor needs no new test. Running both tests with and without ser2net on the path should show the same pass and skip behaviour as before.